Loading a zone's 64 terrain tiles in software has no limit on how much memory the decoded pixels take. Each tile member is inflated into memory in full and then decoded, whatever size its header claims, so one damaged or hostile texture archive can make the viewer allocate far more than the file could hold. The zone's tiles together should stay within a budget that grows with the archive's size and has a fixed floor. The tile that would pass it should be refused from its header, with the error still naming the archive and the member.

Today LoadTileImage picks the DDS member of a tile, or its BMP alternative, and calls ExtractToMemory to inflate the whole member into a TMemoryStream. It then decodes it with DecodeDDSPicture (alpha dropped) or DecodeBitmapPicture, neither of which takes any bound. LoadTileImages runs that over the 8 x 8 grid and keeps no count. Failures pass through a local FailAbout, which puts the file and member names in front of the message unless the message already has them. The only budget we have, TileTextureBudget with MinTileTextureBudget, sits in the GL texture code, so this software path never uses it.

The decoders now accept a TImageLimits, so I give them one. I move TileTextureBudget into this file, declare it and its floor in this header, and drop them from the texture header. The rule stays the same: 8 bytes per archive byte, a negative size counted as zero, and never below 128 MiB. LoadTileImages computes the budget once from archive.FileSize(). Each tile gets MaxBytes of whatever is still left, and the pixels it actually holds are added to the running total. Giving each tile only the remainder, and not a fixed share, lets an archive with a few large tiles still load while keeping the sum bounded. The refusal comes from the header check inside the decoder, so the large allocation never happens. The limits also carry a Budget label, a phrase saying the limit is what is left of the zone's texture budget, so the message reads sensibly. LoadTileImage takes the limits with an empty default, which leaves other callers unbounded as before.

I also switch from ExtractToMemory to OpenMember, so the decoder reads while the member inflates and no full compressed-and-inflated copy sits in memory next to the pixels. Error naming moves to NamingFailures, which takes a lambda and probably keeps FailAbout's behaviour of naming the file and member only when the text lacks them. I still need to confirm that against its definition. The water texture loader uses it too, with no member and no limits.

Edge cases: the subtraction budget - used must not wrap. It cannot if the decoders really keep Pixels.size() within MaxBytes. For DDS the count is even conservative, because the limit is checked against RGBA bytes while the stored tile, after WithoutAlpha, is probably smaller. The DDS decoder gives the block loader a quarter of the byte limit and checks the RGBA size after the header. A tile missing in both forms must still raise the archive's "not found" error for the BMP name, named as before. The GL code that used the budget has to include this header now; that still needs a look.

Tests should pin down these things. TileTextureBudget returns the floor for small and negative sizes and eight times the size above it. A tile whose header claims more than the remaining budget is refused with a message naming the archive and the member. Tiles that each fit but together exceed the budget fail on the first tile that crosses it. A normal zone loads unchanged.